The program offers single comparisons (compare), JSON Lines batches (batch) and rendering (render), but nothing covers how the positioning error changes as the mass error moves across a range. Getting that today means scripting many runs by hand and plotting the results outside the tool. Two subcommands are wanted. `sweep` runs comparisons over a grid of mass errors and writes JSON Lines plus a plot. `plot` redraws the plot of an existing sweep from its result files. Both should be listed in the usage text. The interactive start-up should behave exactly as it does now.

Right now main dispatches through the SUBCOMMANDS table. That table holds three entries, compare, batch and render, each with a handler and a one-line summary that printusage prints. When no subcommand is given, main runs the interactive path. It prints the two title lines, runs initialset, and calls a local printprovisional that shows both robots' provisional conditions. It then asks for the robot type and the gravity choice, sets ctrlType to CTRLTOC and lastKey to '0', and enters settingsdialog before opening the window. Because main holds all that dialog logic, it has to include app/report.h and core/records.h.

The sweep and plot commands get their own modules, each with a handler in the same shape as comparecommand and batchcommand, registered by adding entries to the table. Sweep will probably reuse the batch machinery: requestfromobject to read JSON settings, and the jobs option with its worker processes, so output is the same for any --jobs value. Plot rebuilds a picture from result files and must not re-run the comparisons. The summaries should say what each one produces.

While I'm in main, I'll move the start-up conversation into the dialog module as startupdialog, and printprovisional goes with it. main then only calls consoleinit, initialset, startupdialog and openwindow, and the report and records includes can go. In the dialog module, askcontinue should call consolequit(0) instead of std::exit(0), so the console gets a chance to clean up when the user answers 'n'. Keeping the dialog text and prompts byte-for-byte the same matters, because users see them at every interactive start. The order must stay the same too: initialset before printprovisional, which overwrites app.type and leaves SCARA selected until the user chooses.

Tests should check the usage listing. It should show sweep and plot with their summaries alongside compare, batch and render, formatted with the existing %-9s column. An interactive run fed scripted input should print the same titles, provisional tables and prompts as before. Answering 'n' after a failed design should still end with status 0. Sweep and plot need their own tests for output that does not depend on the job count.